The camera simulator can send an alarm report (0x1003) on every report channel every S seconds via --alarm-every. It only ever sends one report per tick. That means I can't reproduce a camera that fires a flood of alarms at once, which is exactly the case where the client's report handling or queueing tends to break. I want a way to ask for N alarm reports sent back to back at each alarm tick. The default should stay at one so existing setups behave as before. Each report in the burst should keep its own running sequence number.

Right now the main loop checks whether alarmEvery is positive and the clock has passed nextAlarm. If so, it pushes nextAlarm forward by alarmEvery seconds and increments the alarms counter once. It then builds a 64-byte body, writes "alarm %u" into the first 32 bytes and the counter little-endian at offset 32, and calls sendReport(0x1003, body) on every camera. It finishes with an optional log line. A tick therefore means exactly one report, so a burst can't be simulated.

The most direct fix is a burst count that wraps the existing report-building block in a loop. The counter is incremented inside the loop, so every report carries a distinct number, and a receiver can detect drops or reordering within a burst. I considered shortening the interval instead, but --alarm-every only accepts whole seconds in the range 0 to 86400. That can't produce back-to-back traffic. Spawning extra timers would be overkill. The nextAlarm advance stays outside the loop, so the burst count doesn't change the schedule. The log line also stays outside and prints once per tick with the last number sent, which keeps logs readable even for large bursts.

The option needs the same plumbing the others get. It needs a new alarmBurst variable defaulting to 1, an entry in the kValued list so the parser accepts a value, and a number() parse. The lower bound is 1, because zero would silently disable alarms while --alarm-every is set, and --alarm-every 0 already covers that case. I'm capping the upper bound at 1000000 to stop absurd input. The usage text should describe it with its default. The burst only matters when alarmEvery is positive, and I'll leave it inert otherwise rather than rejecting the combination. Since alarms is printed with %u and shifted into four bytes, it's probably unsigned 32-bit. Large bursts advance it faster, and it may wrap eventually. The body format is unchanged, so it still needs to be checked that the client side copes with reports arriving with no gap between them.

A test should run with --alarm-every 1 --alarm-burst 3 and confirm that each channel receives three 0x1003 reports per tick. Their counters should be consecutive and their text fields should match. The next tick should continue the sequence. A second run without the option should still produce exactly one report per tick. Values of 0 and 1000001 for --alarm-burst should be rejected by the parser.